The refresh tests check mirrored settings and derived values, but nothing covers the cosmology step. The following go unchecked: the time-delay scale computed from the lens and source redshifts, the printed cosmology summary, the notes for unusual reference redshifts, an explicitly set tscale winning over the computed one, and rejection of a lens redshift that is not below the source redshift. I want a refresh test that pins these down against independently computed distances, so regressions in the distance integration or its messages get caught.

SetGlob refreshes derived settings. With zlens and zsrc set, it should compute angular diameter distances for omega 0.3 and lambda 0.7, set settings.tscale, and print a "Cosmology:" block listing omega/lambda, the redshifts, Dol/Dls/Dos in h^-1 Mpc, and tscale. I take the reference values from an independent integration. Those are Dol 881.35, Dls 767.95 and Dos 1208.62 Mpc, giving tscale ≈ 58.2175. So the test checks tscale to 1e-3 and matches the printed block exactly. It also checks that the ordinary case prints no "Note:".

The reference redshift needs two checks. A huge zref such as 1000 should make the model reference Dls/Dos = 1 and print a note. I check tscale against 1.5 × 83.8825 × Dol, with Dol expressed in Hubble-distance units (881.35/2997.9). That ties the scaling to the lens distance alone. A moderate zref of 1 should print the "different reference redshift" note and echo zref.

When the user sets tscale explicitly, the computed value must not override it. It should stay exactly 2, and no new "Cosmology:" block should appear. Capturing the output size before the call lets me search only the new text. Finally, swapping the redshifts so zlens exceeds zsrc must throw FatalError with "lens redshift must be smaller than source redshift". I reset tscale to 1 first, probably so the distance path runs again and reaches the ordering check. The test uses one CaptureOutput across all steps, so the later finds search the accumulated text.